The report module carries its own atomic file writer: a temporary file beside the target, buffered writes, fsync, rename, cleanup, and ownership. It also carries its own JSON encoding of the report. The run record and the report file name live in the document layer, and that layer cannot reuse any of this without reaching back into report and settings. Writing, encoding and naming should live in one shared place. The report stage should keep its current behaviour: the same file modes, umask handling, owner handover, no torn or leftover files, and the same readable error wording when a write fails.

Today this file does its own writing. `CreateTemporary` makes up to 100 attempts at a name formed from the path, ".tmp-" and eight characters of `NewUUID()`, opening each with `O_EXCL`. It hands the descriptor to `settings::GiveTo` for the chown. `FileOut` buffers text up to `kBufferBytes`, retries on `EINTR`, and keeps the first failure. `WriteFileWith` flushes, fsyncs, closes and renames, and it unlinks the temporary on any failure. `WriteFile` is the 0644 string form of it. Errors are built through `SysError` as errs::Plain text. The report itself goes through `Encode`, whose error already carries an errs value.

The cause is layering. The run record writer and reader in the document layer need exactly this atomic write. The report file name, now spelled by `Files::Report`, belongs with the documents too. Keeping the machinery here would make document depend on report and on settings' `GiveTo`, which is backwards. So the writer, the buffered output type and the report encoder move into the document layer. Encoding returns a plain string error and writing returns its own failure type with a `Text()`. That keeps errs out of document. This file then only adapts: a small `Written` helper turns the write failure into `errs::Plain(Text())`, and the encoding error is wrapped in `errs::Plain` before it goes into `errs::GetError`. I won't have document produce errs results directly. That would pull the error library down a layer for the sake of two call sites.

Callers keep their shape. The run record and members file use the callback form with a `document::FileOut` and still append piece by piece. The members file stays at 0600, and the record and the report stay at 0644, the report now passing that mode explicitly. `owner` is still the configured `in.conf.Files.owner` and is handed straight through, so I need to check that the document writer accepts that optional type as it is. `settings::GiveTo` goes, because the chown now happens inside the shared writer. The ordering stays as it is: record first, members second, report last. Each later failure still unlinks what was written before it, and that path still needs `unistd.h`. `fcntl.h`, `cerrno` and `cstring` are no longer used here. `RandomBytes` still is, so `sys/random.h` and `<random>` stay.

For edge cases, the shared writer has to keep the guarantees the old one gave. The file must be on disk before it takes its name. A failed rename, for example when the target is a directory, must remove the temporary. A missing directory must surface the system message. A short write or a full disk must report the first error, not a later one. The wording only needs to stay readable in the "op path: reason" style. The temporary's name may change, so nothing should depend on the old ".tmp-" suffix.

The report tests change with this. They call `document::EncodeReport` and `document::json::FormatFloat`, and the NaN case now compares the error string directly against "unsupported value: NaN". The two `WriteFile` tests leave this suite. Their substance belongs with the shared writer, so that it stays pinned where the code now lives.

Those re-homed tests should cover the following. A second write replaces the whole file. Under a 027 umask the mode comes out 0640. No stray file is left in the directory. Writing into a missing directory fails with "No such file or directory". When the name is taken by a directory, the rename fails, the error starts with "rename ", and only the directory remains. The existing report-stage tests should still show the report, run record and members file appearing together under home.